The avx512 path has no walk of its own for byte tables, so it probably falls back to a slower one even though AVX-512 hardware could do better. It should walk byte tables at least as fast as the avx2 path does. Where the avx2 byte kernel is the best choice, the avx512 path should be able to use it directly.

Today `walk_bytes` here is a plain function. Only the AVX2 helpers it dispatches to through its `switch` on `b.half_bits` carry the `ZEPHYL_AVX2` target. The avx512 path is about to call this byte kernel for the small half widths. For tables of 256 entries it will instead use its gather kernel, made generic over `u8` and `u16`.

Giving `walk_bytes` the `ZEPHYL_AVX2` attribute itself keeps the whole call under one target. That probably lets the compiler inline the AVX2 helpers into it rather than leave a non-AVX2 wrapper. It also states plainly that the function needs AVX2. Because of that, the avx512 `supported()` check must now also require `avx2`, which every AVX-512 F processor has anyway. The `SET_BITS` table of set-bit positions looks unused, so I'll drop it; a build will confirm nothing refers to it. `TABLE_SLACK`'s comment should now cover byte tables, because gathering 32-bit words from a byte table reads past the last entry.

Tests should check that the avx512 path's byte walk matches the scalar result for every half width, including runs shorter than a vector. They should also check that the path is not selected on a CPU without AVX2.